The cuts call DibScanLine and DibPixelAddress once for every pixel. Both are defined out of line in the DIB source file, so every call pays full call overhead on a hot path. These helpers should cost nothing beyond their arithmetic, and callers should not have to change.

Right now DibScanLine works out the row address. It takes Bits plus (Height − 1 − y) times RowStride, because the image is stored bottom-up. DibPixelAddress adds x times BytesPerPixel to that. Both are defined in the source file and only declared in the header, so callers in other translation units cannot inline them unless link-time optimisation happens to do it. I am moving both bodies into the header as inline functions, unchanged. I am also adding a short comment saying why: the cuts call them per pixel. Then I am deleting the definitions here so there are no duplicate definitions.

I prefer this to adding a macro or copying the arithmetic into each cut. One definition stays, the signatures and the intptr_t widening stay, and every call site keeps working as it is. DibPixelColor stays out of line for now. A test should pin down that pixel addressing is unchanged for the top row, the bottom row and the last column, with padded strides. Rebuilding should confirm that nothing else still defines these functions.